The high-scores dialog tests only ever place a new run into an empty table at the top row. Nobody checks the common case: a full table where the run lands in the middle. There the rows below have to move down one place with their names, the bottom entry falls off, and a tie has to rank below the existing score. These are the easiest things to break, and a mistake rewrites other learners' names in the profile. I want one end-to-end test of that case, including pasted awkward text, in place of the current scattered checks.

Right now the main test opens the dialog on an empty profile and calls SetCandidate(60, 12, 15). It expects insertRow() to be 0, row 1 to show "-", and the single box to be enabled and empty. It then types "Max" and checks that it is stored and survives reject(). A second test loops over five tricky names, each with its own fresh profile and dialog, pastes each one and compares the stored title with the box. A third test uses SetNoCandidate and checks that nothing is editable, plus the pixel layout of the rank labels. None of these has rows below the insertion point, so the shifting logic never runs under test.

I want to seed all 15 rows before the dialog opens. Row r gets Correct 30 - r and Title "name" plus a letter from 'a'. I then give a candidate of 24 of 25. That ties row 6, and the rule is that a tie goes below, so insertRow() must be 7. The score text for row 7 must read " 24 of 25 Correct in 60 seconds". I loop over all 15 rows. Rows above 7 keep their own names. Rows after 7 show the name from one row up, so the last seeded name is pushed out. Row 7 is empty and is the only enabled box. For every row I also check what the profile holds, not just what the widgets show. The shift has to be written to the file already, before anyone types. Focus must still be on the OK button.

Reading the profile back is the subtle part. StoredTitle currently calls profile.reopen(), and it is unclear to me whether that disturbs the store the dialog is writing through. I would rather build a separate QSettingsProfileStore on profile.path(). That reads the file the way a new session would and leaves the dialog's own store alone. It also lets me use QString::fromStdU16String instead of the manual fromUtf16 with a size cast.

After typing "Max" into box 7, row 7 must read "Max" and row 8 must still read "nameh". That catches a write that lands on the wrong row or shifts again. I then paste into the same box instead of spinning up five dialogs. The pasted text holds a fake section header, an equals sign, a semicolon, quotes, Greek, CJK, an emoji and a line break. A QLineEdit may do something to the newline, so I only require that the box text starts with "Max" followed by everything before the break. The real requirement is that the stored title equals the box text exactly, both right after the paste and after reject().

This drops the 500-character and back-slash cases from the dialog level. They exercise the profile store more than the dialog, and the store's own tests are being reworked to check every text round-trip against QSettings. The no-candidate test and its rank-label geometry checks also go. Whether that path and the narrower "10." to "15." labels are still covered elsewhere needs a look before I drop them for good. I don't want to lose coverage of the label widths silently.

The test should pin down five things: the tie rule, the one-row downward shift in both the widgets and the profile, and exactly one enabled, initially empty box. It should also check that each keystroke and paste is stored byte for byte under the right key, and that Escape keeps what was typed.